The comment on BeginWindowDraw reads as though the method may only be called in a loop whose presents are held back, and only outside a buffer draw. That misleads callers. It should say what the method actually does and why, for held-back loops, window drawing must stay outside buffer draws.

The current comment packs the wait and its preconditions into one clause. A reader can take "in a loop whose presents are held back, outside a buffer draw" as rules for every caller, not as a description of when the wait matters. My understanding of the method is that it first waits until real time reaches the loop's DeferredWaitClock, so the drawing shows at its own time. The restriction to drawing outside buffer draws then follows from that wait: the wait must not happen while drawLock is held. I still need to check in the implementation that the wait comes before drawLock is taken.

I am only rewording the comment. Renaming the method or adding an assertion would be larger changes that the behaviour does not call for. The comment should say that the wait comes first, state the drawLock reason outright, and keep "render thread only". Nothing in the code changes, but I should look at the BeginWindowDraw callers in held-back loops to confirm none of them calls it inside a buffer draw. A useful test would check that BeginWindowDraw does not return before DeferredWaitClock, and that drawLock stays free while it waits.